The program's own windows and texts are Chinese, but Qt's built-in dialogs show English on a non-Chinese desktop. That covers file pickers and standard buttons such as OK, Yes and No. They should appear in Chinese whatever the desktop locale is, so the interface reads as one language.

Today, after the QApplication is built, main sets up the desktop identity and applies the style, but nothing installs a Qt translator or sets a default locale. Qt's standard dialogs therefore fall back to English, or follow whatever the desktop locale happens to be. The program is Chinese-only, so I pin QLocale's default to Chinese/China rather than follow the system. I load qtbase_zh_CN from the system's Qt translations path and install it on the app, with the translator parented to the app. If the file isn't present, I delete the translator and return false so the caller can tell. For now main ignores that result.

The call goes in main right after setUpDesktopIdentity, and the helper is declared in the header. Qt's own wording for Yes/No/OK may not match the program's words, and it may be missing entirely. So separately, systemMessageBox in the Qt platform code sets 是, 否 and 确定 on its buttons explicitly. A test should check that those message box buttons carry exactly these labels, and that the loader returns false, without crashing, when no translation file is present.